When the plugin editor window is open, the event loop busy-spins during the final fraction of a millisecond before each view timer tick. This burns CPU for no reason. The loop should sleep until the timer is actually due instead of polling repeatedly.

In runEditor, each loop iteration computes how long remains until nextTimer. It truncates that with duration_cast to milliseconds and passes it to windows.pump as the wait. If Clock::now() is still before nextTimer afterwards, it continues. Truncation rounds toward zero, so a remaining 0.7 ms becomes 0 and 1.4 ms becomes 1. The pump returns early, the check finds the timer not yet due, and the loop comes back with a zero wait. It then pumps with no timeout repeatedly until the clock crosses nextTimer, which is a spin in the last sub-millisecond of every period.

Rounding up with std::chrono::ceil fixes this. The wait then always reaches or passes the deadline, so one pump normally covers the remainder. Overshooting by less than a millisecond is harmless for a view timer. I keep the clamp at zero for deadlines already past, where ceil of a negative duration is still at most zero. A test would check that a pump wait for a fractional remaining time is never shorter than that time.